When a batch converts many files, each output is written straight to its final path, one after another. A failure partway through leaves some outputs already replaced and others not. Outputs should be staged first and committed as a group, with durable writes that do not stall the batch.

Right now runFileJob calls graphics::saveBmpFile(bitmap, job.output), so every job overwrites its destination as soon as it finishes processing. Nothing ties one file's write to the rest of the group. What I want instead is for each job to encode into a temporary file next to the output and hand that file back in FileOutcome. The caller can then sync and rename the whole group once every job has succeeded. That means FileOutcome needs staged and stagedBytes members, graphics has to offer TempFile and writeBmpTo, which returns the number of bytes written, and the batch driver needs a commit step. I still need to look at how the driver handles an outcome whose staged file is never committed.

If I only staged the files, the group-wide sync at the end would have to push all of the data to disk at once. To spread that cost, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the temp fd. This starts write-back right away, and the function returns without waiting. It is a hint and not a durability guarantee, so the later fsync is still required. That is also why I ignore its return value. It is Linux-specific, which is the reason for the new fcntl.h include. I have to move the TempFile into the outcome and not copy it, so the file descriptor and the cleanup responsibility move along with it. Tests should check two things. After a successful job the destination is unchanged until commit. When a later job in the group fails, no output gets replaced.